Several Qt test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and building a fixture path. This duplication should go away, with every test drawing on one shared set of helpers so they stay consistent.

This save-flow test file defines Contents, Put and Entries in an anonymous namespace. Contents returns "<missing>" when the file cannot be opened. Put checks the open and the full write with QVERIFY/QCOMPARE. Entries lists everything in a folder, hidden files included, sorted by name. At least two other test files carry the same helpers, and the free-lines tab test also has its own Fixture path builder. I want one shared test header in the quiltmark::testing namespace, with each file pulling it in through a using-directive, rather than keeping per-file copies that can drift apart.

The shared versions must behave exactly as these copies do, including the "<missing>" sentinel and the Entries filter flags, so existing assertions keep passing. One file has a Fixture that returns bytes, and it stays local. The shared path helper therefore needs a name that will not clash with it, so I'll call it FixturePath. Put uses QVERIFY, which returns early, so it probably has to stay a void function in the shared header. After the switch, every test should still compile and pass with no other changes beyond calling FixturePath where the free-lines tab test called Fixture.